The exchange tool's command-line handling and its version string have drifted from the rest of Ringvakt. It parses options with its own hand-written loop, so a single-dash spelling such as -port is treated as a positional argument instead of an option. Its version text is a hard-coded "1.52" that has to be edited by hand on every release and can fall out of step with the main program and the recorder. I want the exchange tool to read options the way the other Ringvakt programs do. It should also report the one shared project version.

Today `scan` walks argv itself. Anything not starting with "--" and at least three characters long goes to `out.positional`, and a bare "--" ends option parsing. For a name in `valueOptions` it takes the text after "=" or the next argument. It rejects a value given twice, a flag given a value, and unknown names, each with its own message. `versionText` returns the literal "ringvakt-exchange 1.52". The main program's options are being moved onto QCommandLineParser, which the recorder already uses, and both are moving onto a shared `kRingvaktVersion` from version/Version.h, so the exchange tool is the odd one out.

I'll build a QCommandLineParser inside `scan` from the two option sets. Value options get a value name, so the parser takes their argument. I'll set ParseAsLongOptions so -name reads like --name, the same as the main program's parser. The parser wants a program name first, so I prepend "ringvakt-exchange". That probably means callers keep passing argv without the program name, as the old loop assumed; I should confirm that at the call sites. On parse failure I return `errorText()`. The wording of unknown-option and missing-value errors will then come from Qt rather than our own strings, so tests that match the old messages need updating. QCommandLineParser silently accepts a repeated option, so I keep the "given twice" check by looking at `values().size()`. Flags come from `isSet`, and positionals from `positionalArguments()`.

The one trap is encoding. Values can be phone numbers or other text lifted from a line and may hold arbitrary bytes. I convert each argv entry with `fromLatin1` and back with `toLatin1`, so every byte maps to one character and returns unchanged. The local 8-bit codec could mangle or reject bytes. A comment should say why Latin-1 is used so nobody "fixes" it to UTF-8. The "--" terminator, "=value" forms and a value in the next argument are handled by the parser.

Tests should pin down several cases. A value containing high bytes must round-trip exactly. A single-dash long option must now count as an option. A duplicated value option must still fail with "given twice". An unknown option and a value option at the end with no value must both fail. Arguments after "--" must stay positional even if they look like options. `versionText` should read "ringvakt-exchange " followed by `kRingvaktVersion` and a newline. The exchange build also has to pick up version/Version.h and link Qt Core for the parser, if it doesn't already.